The process-guard tests only check that the command-line tool and the window cannot be dumped while they wait for the user. They say nothing about the files and folders these programs create in the user's home. Under a permissive umask, the new database, the folders it lives in, or the settings could be readable by other users. The tests should run both programs under umask 000 and let each create its database in folders of its own. They should then fail, naming the path and its mode, if anything created there is not private to the user.

Today `StartAndInspect` takes only the argument list. It builds a temporary home with config, data, cache, runtime and Documents folders and points the XDG variables at them. It chowns everything to the other user when the tests run as root, and chmods only `runtime` to 0700. It then polls /proc until the program is sleeping, has a core limit and has a root-owned /proc entry, and then kills it with SIGKILL. The CLI test's database path is `Documents/new.tdb`, which sits directly in an existing folder. Nothing looks at what was written, and the tests assert `state.sleeping`, which can be true even if polling simply runs out after its 600 tries.

I want to catch files or folders that come out group- or world-accessible. The most revealing way to see this is to start the child under umask 000, so that any mode the program does not set itself shows up fully open. I do this with a scoped `test::CUmask` around the start, because the child inherits the umask. Afterwards I walk the home recursively and record every entry that is not 0700 for a directory or 0600 for a file. Each record is the path relative to home plus `test::ModeAt`'s value. The test then expects that list to be empty. Symlinks are skipped, since their own mode means nothing here.

The folders the test itself makes are not the program's doing, so I keep them in a set called `ours`. They are excluded from the check, and each gets chmod 0700, and chown when running as another user, in one loop. This replaces the old recursive chown plus the lone `runtime` chmod. At that point the home holds only those folders, so the chown covers the same entries as before.

The two programs finish differently, so the helper takes a `finish` callback and an optional `made` path. For the CLI, I point the database at `Documents/new/TessarinDatabase.tdb`, so the tool must also create a folder. After inspection I say the password twice, close its input and expect exit status 0, so the database really exists before the walk. The GUI never exits on its own. I wait until `Documents/Marrowgate/Tessarin/_Standalone_/TessarinDatabase.tdb` exists as well as the /proc conditions, and then kill it the same way as before, now in a small `Kill` helper. Without that extra wait, the kill could land before anything is written, and the check would pass vacuously.

Because the wait now has more conditions, I add a `ready` flag to `CProcState` that is set only when the loop broke on success. The tests assert `ready` instead of `sleeping`, so a timeout is reported as such. The remaining assertions stay: the /proc owner is 0 and the core limit reads "0 0".

A few things need checking elsewhere. `support/file_modes.h` must provide `CUmask` and `ModeAt`. `std::set` needs its include, and `std::function` should be reachable too. The programs themselves may need to create the database folders and settings with explicit private modes for these expectations to hold. Reporting the mode as a plain decimal number is enough to spot a failure, even if it is not octal.